When the user works signed out, the log fills up with "SyncService not configured" warnings. Nearly every sync request gives one, including song uploads, fragment uploads, project pushes, reconciliation and missing-fragment downloads. Every save and every recorded fragment adds another. Working without signing in is a normal way to use the app and not a failure, so a warning each time is noise that hides real problems. The message should appear once per run of the program at informational level, and saving a song while signed out should not try to sync at all.

Right now each entry point that finds sync missing calls `warn(syncNotConfigured)`. In the base `SyncOrchestrator` that is `completeMerge`, `downloadMissingFragments`, `queueProjectPush` and the two shared-upload methods. In `UnconfiguredSyncOrchestrator` it is `queueSongUpload` and `queueFragmentUpload`. `ServerSyncOrchestrator` does the same through its own `logger_` whenever `files_`, `commits_` or `commitQueue_` is null. None of these calls has state, so the warning repeats on every request. The trigger is ordinary signed-out use, and `ContentViewModel::syncSavedSong` sends a sync on every save no matter what.

I'll add one free function, declared in the header next to `syncNotConfigured`, that logs at INFO through the shared "Sync" logger only the first time it runs. A function-local `std::atomic<bool>` with `exchange(true)` keeps it to one message even if two requests come in at once from different threads. A plain static bool would race. A once-flag per orchestrator or per logger would still repeat after the user signs out and back in, or across orchestrator instances, and what I want is once per process. Every site in both orchestrators calls this one function, so the server orchestrator's messages move from `logger_` to the "Sync" logger. That seems fine, since the text is identical. The return values stay as they are: `notConfigured` from `completeMerge`, `false` from `fullReconciliation`, an empty optional from `reconcile`, and ready futures everywhere else.

In `syncSavedSong` I'll check `sync_.syncManager()` first. If it is null, the function notes the condition, completes the `Completion`, and returns its future without calling `syncProject`. I should check that a null `syncManager()` really means signed out, and that callers waiting on that future don't rely on the skipped result handler doing something on this path. The header comment on `UnconfiguredSyncOrchestrator` also needs rewording, because requests no longer each report the message.

For tests: call two different not-configured entry points several times and expect exactly one INFO "SyncService not configured" and no WARN. Saving while signed out should never reach `syncProject`, and the future it returns should still finish. Because the flag is a process-wide static, the test has to account for other tests having already used it up, probably by running in its own process or by checking that no more than one line appears.